The legacy logging entry point can crash when the process ends. At exit the logger object is deleted while other threads may still be writing a line through it. It should instead stop writing cleanly and leave in-flight calls unharmed, including when the library would otherwise be unloaded. The legacy path also works out the local time again for every line. It should produce the same time stamp, thread number and line ending as the newer logger, so that both write identical lines. A "%1" inside a message must still come out unchanged.

Today `log_object()` creates the `quillmark` on first use under `g_create_mutex` and registers `delete_log` with `std::atexit`. That handler swaps the pointer to null and deletes the object. The trouble is that exit handlers run while other threads can still be inside `write_log_bytes` or `write_log`. Such a thread either already holds the raw pointer or calls `log_object()` after the swap, finds null, and builds a second object that nothing ever cleans up. A thread that already holds the pointer then touches freed memory. No ordering inside this file can fix that, because I cannot know when the other threads are done.

So I stop deleting at all. The exit handler becomes `stop_log`, which only tells the live object to stop writing. It can load the pointer without a null check, because it is registered only after the store. The object is left alive on purpose.

If the object is never freed, the code behind it must not go away either. That is why I call `quillmark_detail::keep_library_loaded()` before creating it, as the v2 logger's `get_instance` does. That keeps the registered handler valid and keeps late callers running real code. The old comment about deleting on unload goes away. Joining or reference-counting callers would be the heavier alternative, and the legacy API gives me no point at which to do either.

`write_line` now returns at once when `quillmark_detail::g_torn_down` is set. That skips formatting work after teardown. The load is relaxed, so a thread can pass the check just before teardown happens. `stop_writing` has to cope with that on its own. I still need to confirm that it sets this flag and drops late writes under its lock. Because the object stays alive, the race can at worst lose a line, not crash.

Next, the line parts. I drop the per-line `legacy_timestamp_text`/`legacy_timestamp` calls and use a thread-local `stamp_cache`, which converts to local time once per second per thread. That matches what v2 already does with its own cache. The thread number now comes from `current_thread_id()`, cast to `quint32` and printed unsigned by `write_number`. The line ending comes from the shared `line_end`/`line_end_size` in place of the local `#ifdef` constant. On the general path I format with a single multi-argument `arg` call over "%1    %2 [%3] %4", with the message last. That way a "%1" inside the message is never treated as a placeholder, and I no longer depend on `legacy_line` to get that right. The header list changes to match: `log_line.h`, `log_lock.h`, `log_platform.h` and `log_stamp.h` take the place of the legacy format, clock and digit headers. `write_number` now lives in the line code, and I should check that nothing else still includes the old headers.

Tests should pin down several things. The fast and general paths must produce byte-identical prefixes, meaning the stamp, four spaces, the thread number, " [level] " and the platform line end. A message containing "%1" must survive literally on the general path. The stamp must change across a second boundary and across midnight within one thread. A worker thread that keeps logging while the process exits must not crash, and it should write nothing once teardown has run. Finally, the first call from two threads at once should still create exactly one object.